The null audio device lets tests check which sounds started and stopped and when, but not what they actually sound like. Tests cannot inspect the mixed samples, so they cannot confirm that volume, looping, start offsets or position notifications come out right. Each small clock step also rounds its frame count down on its own, so many short steps drift behind the clock and drop frames. Tests need a way to capture exactly what the null device would have played. They also need to bring the device up to the current clock on demand, and to start a voice partway through a clip with position marks.

At the moment NullAudioDevice::Sync takes the time since the last sync, m_syncFromMs to now, and turns it into frames with an integer division by 1000. Each step is rounded down separately. A step of a few milliseconds at a rate that does not divide evenly therefore loses a fraction of a frame every time, and over many steps the mixer falls behind the clock. The device also calls m_mixer.Advance, which throws the mixed output away, so the rendered audio cannot be reached at all.

To fix the drift I want to count frames from a fixed point. I keep m_startMs, set once in the constructor from the clock, with m_lastMs starting at the same value. I also keep a running m_framesDone. Each sync works out the total due since the start, as (now - m_startMs) times the rate divided by 1000. It takes the difference from m_framesDone, stores the new total and then advances by that difference. The rounding then never adds up. I keep m_syncFromMs and m_lastMs updated as before, because the end listener still converts a frame offset into milliseconds from m_syncFromMs.

For capture I add a m_capturing flag and a buffer. When capture is off, Sync still calls Advance as it does now. When it is on, Sync calls m_mixer.Render into a temporary buffer of frames * 2 samples, since the mixer's output is interleaved stereo, and appends that to m_captured under m_lock. Capture(on) first syncs, so that frames from before the switch are not counted in the capture, then sets the flag and clears the buffer. Each call therefore starts afresh, which is what the header comment promises. Captured() also syncs first, so it returns everything up to the current clock. One alternative would be a separate capture sink inside the mixer. The device already owns the sync step, though, so keeping the capture there is simpler.

Besides that, the free functions CaptureAudio, CapturedAudio, SyncAudio and MixerRate need to pass through to the device. The first three do nothing, or return an empty vector, when the null device is not the one in use. StartVoice gains `from` and `marks` to match the new SoundMixer::Start. Marks fire on the rendering thread when the device catches up, so SyncAudio lets a test force that to happen. Mark listeners are called under the mixer's lock, so they must not call back into the mixer.

Tests should check four things. First, many small clock steps give the same total frame count as one large step. Second, captured samples match the clip scaled by its gain, including a start from a non-zero `from`. Third, a new CaptureAudio call clears the old capture. Fourth, marks and the end mark fire after SyncAudio.